The integral window and the arc-length window both read two x limits, zero empty boxes, and refuse bad input, limits in the wrong order, or equal limits. Today each does this with its own check and its own list of problems, so the two copies can drift apart. I want one shared check of the two limits that both windows use, with each window keeping its own messages and present behaviour. That includes which box gets focus when the limits are equal: the second box for the integral, the first for arc length.

Right now `CheckIntegRequest` returns an `IntegRequest` with a `CalculusProblem`, a focus index, the zeroed boxes and an optional pair of limits. `FrmCalculusNew::calculateIntegral` zeroes the listed boxes and hands any problem to `refuseInteg`, which switches over the enum to choose a message. `FrmLengthNew::calculate` does nearly the same thing with `CheckLengthRequest`, `LengthProblem` and its own switch. The input, second-not-greater and same-values cases are the same idea written twice. `CalculusProblem` also holds `DiffInput`, which only the derivative uses, and that makes the enum a grab-bag.

I plan to make the two-limit check one request type, `LimitsRequest` with a `LimitsProblem`, that both checks return, probably declared in the x-values header. I also plan one UI routine, `ui::acceptLimits`, that zeroes boxes, picks the focus box and refuses with a per-window set of three messages. The one thing that belongs only to the integral is "one box left as x while the other is given". That becomes a small `MissingValue` on `IntegRequest`, next to an optional `LimitsRequest` that is present only when both boxes carry values. The derivative no longer needs an enum at all, so `DiffRequest` gets a plain `EntryError` flag. I would rather keep the missing-value case separate than fold it into the shared enum, because arc length has no such case.

Some edge cases need care. When both integral boxes read "x" there is no limits request, and `Integrate` still gets `std::nullopt`. When the limits are accepted, I convert `x1` and `x2` into the pair `Integrate` already takes, so its signature stays as it is. Zeroing has to happen inside the shared routine before any refusal, as both windows do now. Equal limits focus the second box for the integral and the first for arc length, and the empty-first, "0"-second case follows the same split. So the shared check has to let the caller decide that focus. I still need to look at how `CheckLengthRequest` and `CheckIntegRequest` pass it in.

The tests should turn into one parameterised table that runs every case through both the integral's limits and `CheckLengthRequest`. It should assert the same problem, conversion flag and zeroed boxes from each, the same focus for input and ordering errors, and the differing focus for equal limits. It also needs a valid case such as "-1" to "1/2". A separate test should pin down that "x","x" gives no limits and that `missing` is First or Second as expected.